When a generic package instantiates another generic inside itself, a client of an instance of the outer generic gets wrongly rejected. The client names a type through its own copy of the inner instance, and the outer profiles name the same type through the generic's instance. These must count as one type, as RM 12.3(13-16) says.

Today Same_Instance only walks down two Package_Instantiation chains while both sides have a Copy_Of and it is the same one. Take an instance made inside a generic and seen from an instance of that generic. On the profile side it is the original instantiation, with no Copy_Of, because the copies are never materialised. On the client side it is a view through Inst's copy. So Types_Match falls through, and Of_Another_Instance treats the two views as belonging to two distinct instances. Building the copies eagerly would be costly. Instead I'll compare with the outer instance in hand. An instantiation declared inside Outer's generic, with no Copy_Of, is treated as its copy within Outer. Then both sides step down one level at a time, and each side keeps track of which Outer it is still seen in.

Same_Instance keeps its meaning as the version of this with no Outer. Types_Match needs an extra check for Instantiated_Item pairs that have the same Item. Of_Another_Instance needs the instance the call names. Edge cases: the step must clear Outer when X reaches Outer, and two sides that are both plain, non-copy instances must be pointer-equal. Tests should cover a generic whose profile names Inner.T while a client of an instance passes Inst.Inner.T. They should also check that two different outer instances are still kept apart.